The restore and update messages do not fit the boxes they are shown in. A refusal reason such as a table whose header and file disagree on the record count runs past the box edge. The "this copy is from another folder / is older" question is also wordy ("cópia nº 4 de …"). The update download errors have the same overflow problem. The messages should be shorter, long reasons should wrap between words, and the tests that check this wording, including the tmux end-to-end restore test, should match the new text.

Today `IdentityQuestion` builds the copy's label as "(cópia nº N de DATE)". It is dropped into a sentence that already says "Esta cópia", so the line reads awkwardly and gets long. The older-copy variant also splits its two lines at an odd point. `RefusalLines` puts the whole reason on one line, so a reason like the `CheckTable` record-count mismatch simply overflows the box. The fix has three parts. The label becomes "(nº N, de DATE)". The refusal reason is wrapped between words to the box width, counting UTF-8 characters and not bytes so accented words are not cut early. The update errors in `DownloadInstaller` are reflowed by hand. Wrapping inside `RefusalLines` is better than shortening each reason at its source, because reasons vary and some embed file names.

In the tmux test `AnotherFoldersCopyIsBroughtBackOnlyAfterSim`, the awaited screen text has to become "Esta cópia é de outra pasta (nº 4, de 02/03/2020 10:11:12).". The final check compares the demo's IMP0920.DBF byte for byte with the pen copy's. That fails once the restored table has been reopened, because the reopening stamps the header anew. What the test really means is that the copy's records came back. So I compare with `store::testing::RecordImages` on both files. Whether that helper already exists next to `AppendTo` still needs a look. While I'm in the copy loop, I iterate over `const char*`, since the braced list holds string literals. I also stream the name into the assertion so a failed copy says which table it was.

Other tests depend on this wording. The hostile-archive test matches "(nº " and "(nº 1, de ". It must also join every line of both the boxes and the cautious prompts with blanks, because a wrapped reason now spans lines. The update-check test must expect only the first, shorter line of the missing-digest box.